Converting text to UTF-8 only works today when the whole input is held in memory at once. Input that arrives in pieces, such as a stream or a file read in blocks, cannot be converted piece by piece, because a piece may end partway through a multi-byte character or a UTF-16 surrogate pair. Cutting there corrupts the output. I want piecewise conversion, both from the program's code page and from UTF-16 in either byte order, whose joined output always equals converting the whole text in one call, however the input is split.

Today TextToUtf8 and Utf16ToUtf8 take a complete buffer. A cut inside a character is treated as malformed: Utf16ToUtf8 turns a lone surrogate or an odd last byte into U+FFFD. I want to keep both converters as they are and not make them stateful. Instead, each new append function reports how many bytes it consumed. The caller passes the unconsumed tail again in front of the next piece, and with at_end set the rest is converted as-is, so the final result matches a one-shot call.

For UTF-16 the cut is simple. I drop an odd trailing byte, and I hold back the last code unit if its high byte is in 0xD8..0xDB, since a low surrogate may follow. For the code page, a full forward walk on every call would be wasteful. So I first look backward through at most the last 16 bytes for a byte below 0x30, which the comment relies on never being part of a longer sequence, and cut just after it. Only if no such byte is found do I walk from the start. The walk treats 0x81..0xFE as a lead byte, taking four bytes when the next byte is a digit 0x30..0x39 and two otherwise, and it stops before a form that runs past the end. The walk assumes the piece starts on a character boundary, which holds because earlier cuts only fall on boundaries. Empty input gives take 0, and the walk handles texts shorter than 16 bytes.

The Base64 side changes as well. EncodedSize moves into the header as constexpr, and an encoder that writes into a caller's buffer lets pieces whose sizes are multiples of 3 be encoded one after another into one text. Tests should split sample texts at every position and check that the joined output equals the whole-text conversion. For UTF-16 this covers both byte orders, splits inside surrogate pairs, odd lengths and a trailing lone high surrogate. For the code page it covers splits inside two- and four-byte forms, with and without low bytes in the last 16.